The Updater command-line tool has no way to ask only for its version. Today the version line is printed on every run. When no command is given, the copyright and usage text follow it. Scripts and users who want to check which Updater is installed have to sift through that extra output. Please accept a `--version` option that prints the version line and exits successfully. It should behave the same way whatever other arguments come with it, as `--help` already does.

Right now `_get_params` walks the `kOptions` table and switches on the option id. `kHelp` already short-circuits: it sets `CMD_HELP` and `helpGiven` and returns 0 straight away, so nothing after it gets parsed. Then `updater_main` calls `_display_app_version`, and if help was requested or no command bit in `kAnyCommandMask` is set, it shows the copyright and usage. Nothing in that flow stops right after the version line, so I need a new option id and table entry for `--version`, with no argument. It goes alongside `--help`, `--http` and `--https`.

I'll copy the help pattern. Returning 0 immediately from the switch makes `--version` win over everything else on the line, whether that is commands, parameters or `--http` together with `--https`. Order still matters, though: options that come before it are parsed first, so an error that `_get_params` hits in one of them probably still wins. That's worth noting in a test. The flag `versionGiven` goes in `Parameters` after `ignoredArguments`. In `updater_main` I check it right after `_display_app_version` and release the params with `_release_params` before returning 0, so the owned buffer isn't leaked. I considered making it a command bit, but commands feed the usage decision and the command mask, and a plain flag keeps it clear of both. Tests should check that `--version` alone, `--version` with a command, and `--version` with `--help` after it each print only the version line and exit with 0. They should also check that `--help` given before `--version` still shows help, since that option is parsed first.